The display, flow and bus-settings area functions take the communication channel as a plain int. Any integer compiles and can silently reach the Bluetooth, service-kit or Modbus branches. The channel parameter should be typed as the transport's communication mode, so that a bad value is caught at compile time and the signatures say what they expect.

Today ReadDisplayArea and WriteDisplayArea in this header declare `int channel`. The function bodies compare it against transport::kModeBluetooth and similar constants. The bus-settings functions (HasBusSettings, ReadModbusModule, WriteHartModule, ModbusWriteRecord and others) and ReadFlowArea/WriteFlowArea have the same shape. I'll change the parameter to transport::CommMode in all of these together so the signatures stay consistent. That means this header now includes transport/transport.h. The matching definitions have to change with the declarations or they won't link. While I'm in the display source, ReadDisplayArea's heartbeat-or-drain branch can go through device::ReadyLineForReads, which does the same job. That helper's behaviour should be checked to confirm it sends the heartbeat on Bluetooth and drains the input otherwise.

I'm keeping device_type as int, since only the channel is in scope here. Callers that still pass an int will probably stop compiling, and each of them needs a look. That failure is the point of the change. Tests should pin two things. First, ReadDisplayArea still sends a heartbeat on Bluetooth and drains the line on other channels. Second, the write paths still choose their Bluetooth branches exactly as before.